Bytea values travel between the application and PostgreSQL as hex text today. Every bytes parameter is written into the statement as a quoted literal, and every bytea cell that is read comes back as hex and has to be decoded. That doubles the traffic and costs time on both sides, which matters for large blobs such as program files. I want bytes sent in libpq's binary format beside the statement. I also want a way to read a result whose bytea cells arrive as the raw bytes. Text, integer and boolean columns must still read as usual there, and any other type should fail clearly with a hint to cast it to text.

Right now Connection::run binds every parameter into the text through bindParams, so a Bytes value becomes a hex literal inside the statement. exchange then hands that text to PQsendQuery. On the way back, PgStore exposes PQgetvalue and PQgetlength directly, and Dataset decodes bytea cells from the text form. Nothing can use libpq's binary format in either direction. That is the whole cost: hex digits on the wire and decoding on both ends.

For sending, I give bindParams a second overload that collects bytes parameters into a vector and writes $1, $2, ... in their place. It gives one placeholder per name, matched without regard to case, so a name used twice travels once. exchange takes an Outgoing struct holding the text, the binary values and a binaryResult flag. A new send sticks with PQsendQuery when there is nothing binary, so the multi-statement texts keep working. Otherwise it calls PQsendQueryParams with Oid 17 and format 1 for each value. The cost is that a text carrying bytes must be a single statement, and the header comment has to say so. The trace still reports out.text, which now shows placeholders, and the header's trace comment needs to say that too. PQsendQueryParams takes int lengths, so run rejects a value larger than std::numeric_limits<int>::max() minus 1024 with SQLSTATE 54000 before anything is sent.

For reading, openBinary asks for result format 1. I could decode every binary type, but that pulls in numeric, dates and timestamps, and I don't need them. Bytea comes through as-is. For the text-like types (18, 19, 25, 1042, 1043) the binary form is the text itself. Booleans and the integer types 20, 21, 23 and 26 are converted to their text once, in the PgStore constructor, into a per-column cache. That way Dataset's existing parsing keeps working. I check each length before reading and give an empty result on a mismatch. rawData serves the cached text when the column has it, and raw goes through rawData so the two stay consistent. bytesAsIs(c) tells Dataset when a Bytes column already holds the bytes: value and bytes skip decodeBytea in that case, and text rebuilds the \x hex the server would have written. The RowStore base probably needs a default bytesAsIs returning false for the other stores, and I still need to check that.

Any other column type in a binary result is refused inside collect. I clear the result and record a DbError with 0A000 that names the column and suggests casting it to text. The catch is that this failure is found on the client while the server transaction is still open. exchange currently sets inTransaction_ to false whenever it throws an error collected from the results. I change that to read PQtransactionStatus, so a client-side refusal inside a caller's transaction doesn't lose track of the open transaction.

Edge cases: a NULL cell in a converted column leaves an empty QByteArray and isNull still answers from the PGresult. A statement with no colon returns early from bindInto, so the vector stays empty and the plain path is used. bindParams clears the vector first, so an Outgoing is never stale.

Tests should cover these points:
- A bytea containing zero bytes and the characters \, ' and % round-trips through a parameter and through openBinary, and compares equal byte for byte.
- The trace shows $1, and a repeated name maps to the same $1.
- int2, int4, int8, oid and bool columns read through openBinary match open.
- Dataset::text of a binary bytea equals the text-mode result.
- A numeric or date column throws 0A000 and leaves the caller's transaction usable.
- The oversized-value check.